The program's server lock names for a database (such as the ones for the selection and the lactation table build) can be worked out from the purpose and database name alone. The reading account's free SQL can therefore take such a lock and block every start of the program. Lock names should carry something that account cannot know.

Today `ServerLock::nameFor` builds `purpose:database` with the database lowercased. It returns that text as is when it fits within `maxNameLength`. Otherwise it keeps the purpose cut to `maxNameLength - 41` characters, then a colon and the SHA-1 hex of the lowercased database. Anyone who knows the purpose string and the database name gets the same name. I will add an optional `secret` parameter, defaulting to empty. When it is set, the plain form is never used. The name always becomes the cut purpose, a colon and the hash of the lowercased database, a newline and the secret, so it stays within the length limit. With no secret the output is unchanged, so existing callers and older databases behave as before.

The secret itself comes from the reader account's stored password, which `ReportReaderAccount::lockName` fetches and passes in. The selection lock, the laktela build lock and the tests that probe `IS_FREE_LOCK` all have to build their names the same way, or they stop agreeing. A test should check three things. The name with a secret is the same whatever case the database is spelled in. Different secrets give different names. The name never goes past `maxNameLength`. The empty-secret result must stay exactly as it was.